When the equity search fails, for example because the quote service is unreachable, the combo box shows only a grey error entry. The trade editor then cannot pick the typed symbol. A failed search should still offer the nominal equity of the typed symbol beneath the error, so a trade can be recorded offline. Choosing it must work in the editor.

Today `comboBoxAction` reads `currentResult()` itself. It ignores the index unless the result is a success and the index falls inside `result.value()`, then selects `result.value()[index]`. That ties rows directly to positions in a successful result. Once a failed search keeps offering an equity beneath its grey error row, a failure must no longer mean "nothing selectable". Row positions also shift by the message row, so the index no longer lines up with a position in the result. This handler would drop exactly the choice the user needs when the service is down.

The data source's `equityAt(index)` is the one place that knows the row layout. It skips message rows, looks in either the successful equities or what is offered beneath a failure, and returns null for out-of-range indices or message rows. So I call it and return when it gives null or there is no `m_form`. The bulk editor and master source view need the same change, and the setting of an index from an equity should go through `indexOf`. A test should pick the nominal row beneath a failure and check that the form gets that equity. It should also check that clicking the grey row does nothing.